The DOS emulator lookup both decides where to look and checks the filesystem, through a callback. Tests therefore have to fake a set of runnable files, and they only ever see which path wins, never the full search order. I want the places searched, and the reason given when nothing is found, to be testable as plain data.

Today FindDosEmulator takes the STARVANE_DOS_EMULATOR setting, PATH and a std::function canRun, and fills why. An empty setting is refused at once. A name containing a slash is probed as it stands. Any other name is probed in each PATH directory, with an empty entry meaning ".". The first runnable path is returned. The header needs <functional> only for this. Because the test supplies a set of runnable paths, the order of the paths tried is implicit, and duplicates or a missed directory would go unnoticed.

I'll split this into two pure functions. One returns every candidate in order, skipping an empty name so an empty setting yields nothing. The other builds the reason from the setting alone. Keeping the callback and just exposing more state would still tie tests to a fake. DosHandOff now loops over the candidates, moves the first one CanRun accepts into argv[0] and clears why. If none is accepted, it prefixes dosProgram to the reason.

Duplicates, such as "./dosbox" produced by both an empty entry and a trailing colon, are harmless. The tests should pin the exact candidate lists, including the default directories used when PATH is unset. They should also pin each reason string, including how a control character in the setting is quoted.